The form and report scanners currently drive the record store directly. Each one subclasses the store's staging channel to get its status line and event pump. The scanners should hand their found texts to a sink instead. They still need to be told which step of the record rule each text reaches, so that they can show exactly what they show today.

In this header the rule's steps are a store-owned enum, RuleStep, with StoredAlready, Skipped, StoredMeanwhile and Creating. The form and report channels override Notice(store::RuleStep, ...), so they depend on store/StagingChannel.h. I am moving the scanners onto a protocol-level sink. Their watchers will react to a step through Reached(protocol::TextStep), so the step type has to live in protocol/FoundText.h. If I kept two enums I would need a translation between them, and the two could drift apart. So I make RuleStep an alias of protocol::TextStep, and I fold the four per-value comments into the comment above it, because the alias has nowhere to hang them.

Existing store code that names RuleStep::Creating and the other values should keep compiling unchanged, provided TextStep has the same four enumerators. I still need to check that against FoundText.h. The scanner tests now build a ScanEnvironment from a no-op sink instead of a Store. A test should check that each step still produces the same status line and event-pump behaviour. It should also check that a text kept without any step still runs the events once.